The reader tests and their fake main form use a tray-icon component named `LMDTrayIcon1`, registered under the stream class name `TLMDTrayIcon`. The `LMD` prefix means nothing in this project. It reads like a dependency on a particular outside component library that the fixtures don't have.

I want the tray icon in the fixtures to carry a neutral, project-style name, used consistently everywhere:

- the form's field,
- the registered class name,
- the streams the tests build,
- the expected component order and loaded order.

Reader behaviour and what the tests check should stay exactly the same.

Today the fake main form declares a `TFakeTrayIcon*` member called `LMDTrayIcon1`. Its class registration does two things with that name: it registers `TFakeTrayIcon` under the stream class name `TLMDTrayIcon`, and it binds the field by the string `"LMDTrayIcon1"`. The reader tests use that name in several places:

- the expected component order of the main form stream;
- the field-binding assertion;
- the checks that the tray icon's `popupMenu` resolves to `PopupMenu1`, that `showMinimizedIcon` is set and that its icon data is 2238 bytes;
- the loaded-order log;
- the numbered-second-form check;
- two hand-built streams in `MissingReferenceLeavesNone` and `ReferenceIntoAnotherFormWaitsForThatForm`, which write a `TLMDTrayIcon` object named `LMDTrayIcon1` with a `PopupMenu` identifier.

The need is purely one of naming. The prefix ties the fixtures to something the project doesn't depend on, and a reader of the tests could reasonably wonder whether real support for that library is expected. I'm renaming it to `KitTrayIcon1`, with stream class `TKitTrayIcon`. The fake type `TFakeTrayIcon` already has a neutral name, so it stays.

Because names are matched by string, the rename has to land in every place at once or the reader will fail. That means:

- the member in the fake form header;
- the `RegisterFake` call and the `c.Field` binding in the registration;
- every assertion and stream builder in the tests.

I considered registering both class names as aliases during a transition. I'm rejecting that: it would let a stale reference pass silently, and there are no external users of these fakes to protect.

The main form test reads a stored stream rather than one built with `StreamText`, and that stored data probably contains both the class name and the component name. It needs a look. If it still says `TLMDTrayIcon`/`LMDTrayIcon1`, reading will fail on an unknown class or the field will stay unbound, so it must be renamed too. Conveniently, the old and new names have the same length. If the data is a binary fixture with length-prefixed strings, a same-length substitution probably leaves every other offset, and the 2238-byte icon payload, untouched.

Edge cases are mostly about the reference fixups, since those resolve by name after reading:

- The local reference from the tray icon to `PopupMenu1` must still be fixed up even though it is read before the menu.
- The reference to `Other.Menu` must stay pending as one global fixup until the other form is read, then resolve and drop to zero.
- A reference to `NoSuchMenu` must leave `popupMenu` null with no pending fixups.

None of this depends on the tray icon's name beyond the lookup of the component itself, so behaviour should be identical.

The tests should keep pinning down exactly what they pin down now, only under the new name:

- 13 components in the stated order, each owned by the form;
- the field bound by name;
- the resolved menu reference;
- the handler bindings;
- the loaded order, with the form first and menu items before `PopupMenu1`;
- the cleared `csLoading | csReading` state;
- numbered forms whose references point into their own components;
- the missing and cross-form reference cases.

A leftover `LMD` string anywhere in the fixtures should surface as a failing test rather than pass quietly.